Today the tool opens only its own fixed set of image formats. JPEG 2000, PDF, WebP, NITF, HFA .img and HEIC/HEIF files are ignored, and users can neither convert nor list them. These formats should be readable through the installed GDAL. Users also want to route more extensions to a GDAL driver of their choice (--gdal-ext EXT=DRIVER) and to set the PDF page resolution (--pdf-dpi).

The format table header declares one span per family: MrSID, BSB (.kap, .nos), TIFF and scratch (.rpx0). `FindSourceFormat` looks up an extension in these fixed rows only, so nothing reaches GDAL except the ECW and MrSID paths. I am adding a `GdalFormats()` span for the built-in GDAL extensions. I also need `FindSourceFormat` to find extensions that are registered at runtime through `AddGdalExtension`, so the CLI's `--gdal-ext` can route something like gpkg to GPKG. I am giving every extension its own row because each one carries its own drivers and open options, such as DPI for PDF.

The header comment on `FindSourceFormat` has to say that added extensions are found too. The file filter, the GUI filter list and the help text change alongside. Tests should check that built-in extensions like .jp2 and an added extension both resolve case-insensitively, and that unknown extensions still return null. Whether added rows are stored stably behind the returned pointer still needs a look.